A PGN game whose FEN tag sets up an impossible position is accepted today if the FEN text merely parses. An example is black in check with white to move. Such games should be reported as damaged with a clear fault message, so they are not replayed from nonsense positions.

Right now the game reader only calls ReadFEN on the FEN tag. A syntactically valid FEN therefore becomes the start position even when it cannot arise in play. One case is the side not to move standing in check. Other checks I'm adding look at pawns on the first or last rank and at counts of men by kind. I'll reject these positions with a separate position check after ReadFEN, rather than putting it inside ReadFEN. That keeps parsing apart from legality. When the check fails, the reader reports a "tag FEN: " fault and falls back to the start position, the same path as a parse failure.

The test data needs a new damaged game in damaged.pgn. It goes in as game 9, so the well-formed game that was 9 becomes game 10. The test should pin the exact message "game 9: tag FEN: black is in check with white to move". It should also check that game 10 still reads with its expected FEN, last move Qc7, result "*" and count.